Several test files carry their own private copies of the same helpers: one that reads every file under a folder into a name-to-bytes map, one that waits for a signal and returns its arguments, and one that registers and logs in the test account "Ann" against the test server. The copies have already drifted. The cloud client test reads a folder without hidden files, while the other copies include them. A fix made in one copy does not reach the others. Each helper should have one shared definition that every test uses, so that the tests compare folders and log in the same way.

In the cloud client test, the anonymous namespace defines its own `Files` alias for `QMap<QString, QByteArray>`. It also has `readTree`, which walks a folder with `QDirIterator` using `QDir::Files` alone, and an `answer` template that waits up to 20000 ms on a `QSignalSpy` and returns the first emission. Last is `logIn`, which registers Ann with fixed credentials, checks that `sigRegisterRet` reports 0, logs her in and checks `sigLoginRet`. The cloud page fixture, the archive test and the ctl cloud test each hold near copies. Their `readTree` passes `QDir::Files | QDir::Hidden`. The fixture repeats the register-and-login sequence inline.

The drift is the real problem. The cloud client copy skips hidden files, so any round-trip comparison there ignores dotfiles that the other tests would count. Nothing forces the copies to agree, and the credentials and the -100 fallback code are repeated in two places. I want one folder reader, one signal waiter and one login helper in the test support area, and every test pulling them in through headers.

I could keep the local helpers and just fix the flag in this file. That would still leave four definitions to keep in sync. Moving the helpers into support headers next to the existing rig helpers matches how `serverrig`, `temphome` and `logcapture` are already shared. For the login helper I take a base URL instead of a `ServerRig`, because the page fixture also calls it with `server.baseUrl()` and has no use for the rig itself. In this file I keep `Files` as an alias of the shared tree type, so `uploadAndSave` and the test bodies keep their wording. `answer` probably stays in use there, which is why the signal header must be included. The account headers can go, since registration and login now happen inside the shared helper.

The edge case is hidden files. Whether the shared reader includes them needs a look when I write it. If it matches the other three copies, this test starts seeing dotfiles in the local and macro folders. The round-trip comparison must still hold, because both the uploaded and the downloaded trees are read the same way. Leftover includes such as `QDirIterator` also need checking; they are harmless but may now be unused.

Every test that used a local copy has to change over, not just this one. That means the page fixture's inline login and the archive and ctl tests' `readTree`, and any other copies that may exist. For verification, `roundTrip`, `nothingStored` and `unbuildableZipSendsNothing` should pass unchanged against the server. The cloud page and archive tests should still pass with the shared reader. The round trip should also be checked once with a hidden file present, to confirm both sides agree.